PLACE_DB's lookups by tile and by location gid are slow. Each call to get_atoms_at or get_atom walks every timing atom of the top netlist. A placement move makes many such lookups, so the cost grows with design size on every query, and the moves become the hot spot. The lookups should answer quickly from a prepared view of where placed atoms sit. They must return exactly what they return today: the same atoms, with per-tile results in atom-id order and the first matching atom for a gid. They must stay correct when the layout, the top netlist or the device changes.

Right now get_atoms_at walks host::kem::timing_atoms over the top netlist and skips unplaced atoms. For each remaining atom it converts the location gid to x,y through get_xy_from_gid and keeps the ones on the requested tile, then sorts the result by get_id. get_atom makes the same walk and returns the first placed atom whose gid matches, or null. Both are linear in the design. Callers in placement moves query over and over while the design hardly changes between queries, so nearly all of that work repeats.

I plan to build the index in one walk and reuse it. It gives a gid-to-atom hash, keeping the first atom in walk order so get_atom's "first match" result is unchanged. It also gives a tile-to-atoms map, with each vector sorted by id, which is the order get_atoms_at returns now. The index lives in a host_world_slot so it has the same lifetime as the rest of the per-world state, and a mutex guards it because the lookups could be called concurrently. get_atoms_at returns a copy of the vector, never a reference into the cache, so a later rebuild cannot invalidate what a caller is holding.

The hard part is knowing when the index is stale. I could try to update it incrementally on each move, but that would spread knowledge of this cache into the netlist code. A coarse validity key is simpler. I need a global layout epoch in the netlist layer: an atomic counter, bumped by note_layout_changed, read with layout_epoch. The index records the epoch, the top netlist pointer and the die_info pointer it was built for, and rebuilds when any of the three differ. The top and die pointers cover a swapped netlist or device that no bump would catch.

Every mutation that can move an atom or change the walk result must bump the epoch. That means set_location, clear_location, atom destruction, add_node, detach, netlist destruction, set_child_netlist on a blackbox, and a netlist's set_parent_box, since a box hierarchy change can change which atoms timing_atoms yields. set_parent_box is currently probably inline, so it needs an out-of-line definition to carry the bump. Anything else that changes placement state outside these entry points would still need a look. One ordering detail matters: I read the epoch before walking, not after. If a change lands mid-walk, the stored epoch is then older than the current one and the next lookup rebuilds, rather than the stale index being marked fresh. In the destructor and in clear_location the bump goes first, before the state goes away.

There are edge cases. Two placed atoms can share a gid, and emplace keeps the first one, which matches the old early return. Gids whose tile has no atoms give an empty vector, and a missing gid gives nullptr, both as before. Keying tiles as int pairs matches the old comparison, which cast x and y to int. A pointer-equality check on top could be fooled by an address reused after a free, but the netlist destructor bumps the epoch, so that case still rebuilds.

Tests should check that results equal the old linear scan after each kind of change: moving an atom, clearing a location, adding, detaching and deleting an atom, replacing the top netlist, and changing a box's child. They should also check id order within a tile, the first-match behaviour for a duplicated gid, and that repeated queries with no change do not walk again.